When the main window is narrow, the toolbar's last buttons drop out of sight behind its overflow arrow. This happens on small screens, and also in languages whose captions are long. Every toolbar action should stay one click away at any width. If the captions under the icons no longer fit, the buttons should show icons only. The captions then stay reachable through tooltips and menus.

Today the toolbar buttons keep their captions under the icons at every width. When the window is too narrow, QToolBar moves whatever doesn't fit behind its extension arrow. On a small window, or with a language such as one with long words, some actions then disappear from view. I want the toolbar to fall back to icons only when the captions don't fit, and to go back to captions when there is room again. I could pick a fixed breakpoint width, but that would ignore the language. Measuring is better. I already have eventFilter on MainWindow, so I'll catch QEvent::Resize for any watched QToolBar. The handler first sets every button to Qt::ToolButtonTextUnderIcon. If the bar's sizeHint is then wider than the bar, it switches them to Qt::ToolButtonIconOnly.

I'll skip the qt_toolbar_ext_button and any button without an icon. Icon-only mode would leave those blank. This assumes the toolbar is actually installed as a watched object, which probably needs a look. The new member goes in the header. The test already checks each page for untranslated text and layout problems at several window sizes, and it saves a screenshot of the channels page only at the default width. It should also save one at the small size, named with a "-small" suffix, so I can see that the toolbar keeps every button visible there.